The math module's entry point is called `parse`, but it does much more than parse. It runs the parser, lays the formula out in display or text style, and converts the result into a display list with width, height and depth. Callers like the formula cache and the preview tests read as if they only parse, even when they measure or paint the result. The name also echoes the underlying parser's own `parse`. The entry point should be called `typeset`, matching how the cache already describes its work. Behaviour must not change.

Right now `quillora_desk::math::parse(source, display)` first calls `morva_parser::parser::parse(source, display)`. If that fails, it returns `failed(source, error)`: an empty formula carrying the error's message and span. Otherwise it fills in `LayoutOptions`, lays the formula out and converts it into the display list that `Formula` holds. The header comment says as much: parser, layout, conversion. Only the name is wrong. It describes the first of three stages, and a reader meeting `math::parse` beside `morva_parser::parser::parse` in the same function has to stop and work out which one is meant.

The vocabulary around it already points to a better word. The formula cache reports `typesetting()`. Its tests are about formulas being "typeset without keeping the frame waiting", and a test in the editor page says a formula "is typeset in the preview". So `typeset` is the name the rest of the code already uses for this operation. Calling the function that makes it a fourth word would keep the mismatch.

I considered two other routes. One is splitting the function into separate parse and layout steps. Nothing needs the intermediate nodes on their own, though, and every caller wants the finished `Formula`, so a split would only add plumbing. The other is keeping `parse` as a deprecated alias next to the new name. This is an internal namespace and I can update every caller at once, so an alias would just leave two names for one thing. A plain rename is the smallest change that fixes the reading. I'll also reword the header comment to open with "Typesets a formula" while keeping its description of the stages and of the error case.

The callers to update are the two spots in `FormulaCache::get` and `FormulaCache::run_jobs`, plus the tests. Those include the math embedding tests, the painted-formula fixture, the cache tests, the editor page test and the preview render tests, and they all build a formula directly. In `run_jobs` the longer name pushes the line past the width limit, so it needs rewrapping. One spot to watch: the cache test declares a local `const auto typeset = cache.get(sum, true)` and then calls `math::typeset(sum, true)`. Because that call is namespace-qualified, the local variable doesn't shadow it. Unqualified calls inside the math tests depend on how those tests bring the namespace into scope, which probably stays as it is. I still need to search the whole project for any remaining `math::parse` or unqualified `parse(` uses that reach this function, such as benchmarks or tools. Inside the implementation, the `morva_parser::parser::parse` call stays exactly as it is.

Behaviour must stay identical. That covers the empty formula with zero width and height for sources that don't parse, the exact message "Undefined control sequence: \undefinedcommand", no error or error span for "x", and the error spans naming bytes of the source as given. It also covers the deeply nested braces case, which yields an error with no span.

No new test is needed, because the existing ones already pin the contract and only their call sites change. Together they check the display flag's effect on `\frac{a}{b}`, the error message and span cases, pixel snapping of the `\fbox` frame and fraction bar, and glyphs being planned inside the box. They also check background colour order for `\colorbox`, and that canvases and tags in the preview are sized from the typeset formula. If they all pass unchanged after the rename, the rename has changed nothing but the name.